The free helpers for regions, calendar names, header parsing and the day store still use capitalised, legacy-style names such as RegionCode, RegionLastForecastHour, ReadBinData, SaveDayStore, DayName and GetHeaderDataFromText. The rest of the code uses lowerCamelCase, so these names stand out. Some are also unclear: ReadBinData says nothing about finding and loading a day's store. I want these helpers renamed to match the project's style, with names that say what they do, at every caller. Behaviour must stay exactly the same, including store file names, request URLs and log text.

Right now the retrieval code reaches its region and store helpers through names like RegionCode(target_.region).value_or(""), RegionLastForecastHour, ReadBinData and SaveDayStore. The store module has CompressBuffer, UncompressBuffer and ReadDayStore, the calendar helpers have DayName, MonthName and DayNumber, and header parsing goes through GetHeaderDataFromText. All of these are free functions. They sit next to code like storeFilePrefix, dayStoreWouldBeWritten, setAsideUnreadableStores and encodeDayStore, which already use lowerCamelCase. Nothing is broken. The names are simply inconsistent, and a few of them describe the data format rather than the job.

Most renames are mechanical: saveDayStore, readDayStore, compressBuffer, uncompressBuffer, regionLastForecastHour, monthName. Some need a real choice. RegionCode cannot just become regionCode, because some callers bind its result to a local of that exact name, as in `const std::string regionCode = RegionCode(...)` in endRun, showRunOnStatusLine and setAsideUnreadableStore. Shadowing the function with the variable would be confusing at best. regionCodeOf avoids the clash and reads naturally. DayName and DayNumber become weekdayName and weekdayNumber, because "day" is already used for the day of the month (day.day) right beside day.weekday in storeFilePrefix. ReadBinData becomes readStoredDay, since it looks up the newest store for the date and loads it through steps. GetHeaderDataFromText becomes readFieldHeader.

The readStoredDay choice needs care. The map-fetch code already has its own readStoredDay(home, region, date, dialogs), which returns a ForecastDay and calls ReadBinData inside. After the rename, that file calls readStoredDay(day, home, region, noSteps) from within a function of the same name. Both take four arguments, but the parameter types differ: a ForecastDay& first versus a path first, and a DateTime and dialogs versus an int and DayLoadSteps&. Overload resolution should therefore pick the store function and not recurse. I still need to confirm that the local one is not declared in a way that hides the store declaration, for example inside a namespace that only pulls in one of them.

I am deliberately keeping Retrieval's member functions as they are: GetWeb, GetDataForDate and the rest. Renaming the class interface is a separate, larger step that touches its header and the UI wiring, and it would mix two concerns here. The same holds for the Status and Result types and the value_or("") fallbacks. Only the names change; every argument and return type stays as it is.

Every caller has to move together, or the build breaks. That means the retrieval files (URL building, probe, endRun, status line, logRunStart, parseHeader), the store implementation and its header, the map fetch, the fetch-status column window and fetchShown, and the import run (askWeekday, readHeader, holdDay, saveDay). I will search the whole tree for each old name, including tests, to be sure nothing still refers to one.

A compiling build is most of the check, but I want tests that pin behaviour. storeFilePrefix should give the same output for a fixed region code and date, because weekday and month names go into on-disk names that existing stores must still match. Saving a day and reading it back through readStoredDay should round-trip. The column computed from regionLastForecastHour minus 11 should be unchanged for each region.